Little-endian integer reading and writing is done by hand in several places: the zip reader, the zip writer, and the window-shape region builder. Each has its own shift-and-mask helper. This code should be consolidated so that every binary format decodes and encodes fields the same way. That also means a fix or check is made once and not three times.

The zip reader's Word() builds a 16-bit value by OR-ing FBytes[FPos] with the next byte shifted left 8. DWord() calls Word() twice and combines the two halves. The zip writer has its own Put16/Put32 that push bytes onto a std::string, and the region code has a PutU32 loop over a byte vector. All of them encode the same idea in slightly different shapes. I want one byte-order header under platform/core with GetLE16/GetLE32 for reading from a byte pointer and AppendLE16/AppendLE32 for appending to a string or a vector. Every call site then uses it. In the reader, DWord() reads four bytes directly and advances FPos by 4 rather than stacking two Word() calls, so the cursor step is explicit.

Behaviour must not change. Bytes stay little-endian, the cursor advances the same total distance, and no bounds check is added or dropped. Whatever guards FPos today still has to be looked at separately. The zip writer's include of SysUtils probably moves to platform/core along with this, so that path needs checking. A test should round-trip known 16- and 32-bit values, including high-bit ones and the zip signatures, through the append and get helpers. It should also confirm that a written archive still reads back correctly.